The plot script generator keeps its own private table of the seven response functions: file names, titles, and metric and English units. The rest of the program already describes the same seven members, in the same order, elsewhere. With two copies, a renamed file or corrected unit can silently disagree between the result files and the plot labels. Please make the plot script take its member names, titles and units from the program's single shared description. The code should also join the project namespace like the surrounding modules. The generated script must stay exactly as it is now.

Today the plotting code keeps a `member_description` struct and a `members[7]` array in its anonymous namespace. Each entry holds the name used in file names and data block names, a human title, and the magnitude units for N/m input and for lbf/in input. `append_data_block` writes `$name << EOD` from `members[member].name`. The panel loop in `make_plot_script` reads title and units from the same array. The Nyquist panel picks `members[1]` as compliance. Both loops are hard-coded to run to 7.

The result reader and the transfer function header now draw on a shared function catalogue. The transfer function comment says its members are in the catalogue's order, and its count is defined from the catalogue's count. So the plot table is now the only copy left. I'll delete it and index `response_functions` with `response_function_count`, using `response_function_entry` wherever `member_description` appeared. I could leave the table and just check it against the catalogue, but the code already has the shared list, and a second list would only need keeping in step.

The field names differ. The catalogue calls the units `metric_unit` and `english_unit` where the old struct said `metric` and `english`. In `unit_suffix` I'll build the suffix with successive `append` calls rather than `std::string + const char*`. That way it works whether the catalogue stores `const char*` or probably a `string_view`, which `operator+` would not accept. The `quantity_only` case still returns an empty string. The panel loop presumably still reads `m.title` and `m.name`, so the catalogue entry needs a title field carrying the same text as today. I need to check that, along with the "–" units of the non-dimensional compliance entry.

The Nyquist panel still takes index 1 as compliance. That only holds because the catalogue keeps the old order, with non-dimensional compliance first and compliance second, matching the enum starting at `nd_compliance = 1`. I'll keep the index rather than search by name. It stays tied to the catalogue's order, which other code already depends on. The layout's `member % 4` and `member / 4` arithmetic assumes seven members in four columns plus the Nyquist slot. If the count ever changed, the layout would need rethinking, not just the loop bound.

Everything moves into `namespace sdof_frf`, with the anonymous namespace nested inside it, just as the neighbouring modules are being wrapped. The declaration of `make_plot_script` in its header has to move into the same namespace, or the definition will no longer match it. I still need to confirm that header, and whatever includes the catalogue for this file, probably the result reader header, which now pulls in the catalogue. The plot program's `main` and any tests that call `make_plot_script` will need the qualified name or a using-declaration.

A test should fix the output before and after the refactor. It should check that the generated script has seven data blocks named in catalogue order. It should check the panel titles, and that the suffixes for metric, English and quantity-only labelling match the old texts exactly, including the dash units of the non-dimensional member. It should also check that the Nyquist panel is titled for compliance and reads the compliance data block. Comparing a full script for a small fixed result set with the one the current code produces would catch any drift at once.